The test sources are wrapped at a narrower column than the project's wider line limit. Some short calls and expressions break over two lines, for example the `Near` checks on the sphere vertex. Reflow them to the current limit so the tests read consistently and the formatter stops reporting differences. Test behaviour must stay exactly the same.

In the sphere shading test, the two `Near` checks on vertex 264 each wrap onto a continuation line, one for the position and one for the normal. At the project's wider limit each fits on a single line, so the formatter would join them. The same pattern appears across the other test sources: the `Near` helper's signature and failure message, range-for bodies, and vector constructor arguments. I plan to reformat all of them together rather than hand-edit one file, so nothing is left inconsistent.

This is whitespace only. The compared values stay as they are: 1414.2136f, -0.70710678f and the 0.01f tolerance. The colour table and loop are untouched. A longer call like the `Carry` call may need a different break instead of a full join, and the formatter decides that. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences in these files.